Making a starter world only works from the editor's command line. The code fills the folder and the game data, copies the images, and then reports any failure as a line on stderr and an exit code. No other caller can make a world and show the author why it failed. The messages also leave out the cause: "cannot write X" never says what the system reported. Files are written one at a time, so a failure partway through leaves a half-written gamedata/ folder. I want starter-world creation callable from other code, with a readable reason on failure, and with the gamedata files written together.

Today `NewWorld` does everything inside the anonymous namespace. It refuses a folder whose gamedata/ is not empty, finds the bundled world, and reads its terrain and level tables. It builds the starter rows, creates gamedata/, and writes each table with `WriteFileAtomically`. It adds config.txt if none exists and copies img/ across. Each failure after the emptiness check prints its own `fprintf` to stderr and returns 1. Because of that shape, nothing outside the command-line path can reuse the logic. Even a caller that could reach it would get only an int back.

I want to split it. A new function outside the anonymous namespace will do the work and return an error string, with empty meaning success. `NewWorld` stays the command-line wrapper: it prints "velkarune-editor: " plus that string and returns 1, or prints the success line and returns 0. I considered keeping the int and adding an out-parameter for the message. A string return fits better because every failure here is already just a sentence. The function still needs a declaration in a header for other callers, and that header needs a look. `NewWorld` keeps its own emptiness check so it can answer through `BadArguments`. The new function repeats the check, because other callers will not go through `NewWorld`.

The messages should carry the cause. A failed `create_directories` is now checked once, after the table texts are built, and reported with `ec.message()`. Before, it only surfaced inside the write loop, dressed up as a failure on whatever file came first. A failed image copy also reports `ec.message()`. File write failures report the path and `std::strerror` of the recorded errno, so I need `<cstring>`.

For the writes, I collect every gamedata table into a list of `FileWrite` entries, plus config.txt when it is missing. I hand the whole list to `WriteFilesAtomically`, which fills a `FileWriteFailure` with the failing path and error. I expect it to commit all files or none, but I still need to check that against its implementation. Either way, one call replaces a loop that could stop after writing some tables and not others. An existing config.txt holds the player's own bindings and is still left alone; only a missing one gets the default. The image copy still happens after the files are written, with the same `recursive | overwrite_existing` options.

On edge cases: `ec` is reused. It is checked after `create_directories`, then passed to `fs::exists` for config.txt, then set by the copy. The check I add sits before the `exists` call, so a stale value cannot mask a directory failure. If the bundled world cannot be found or read, the function now returns the same sentences the old stderr lines used, without the "velkarune-editor: " prefix. The wrapper adds that prefix back, so command-line output looks the same as before for those cases.

Tests should pin down several things. On an empty temporary folder the function returns an empty string and leaves every gamedata table, config.txt and img/ in place. On a folder whose gamedata/ already has a file it returns the "already holds a world" message and writes nothing. An existing config.txt survives untouched. The `NewWorld` command path should still exit 0 with the success line, and 1 with a prefixed message when the function fails.